Binary-table rows are written cell by cell straight from the stream, with two paths: an in-place path and a cell-buffer path. That logic cannot serve other table kinds. Both kinds of table should go through one row loop that reads whole rows. Progress reporting, truncation handling and warnings must behave the same as before.

Today write_binary_rows does everything itself. It builds a per-column plan with writer_for and cell_text_bound, and it formats cells in place when every column is selected in order and the row bound fits output_file::buffer_size. Otherwise it falls back to cell_buffers and write_row. Each cell pulls its bytes from the stream as it goes, which ties formatting to stream position and keeps that loop usable only for binary tables. Instead I am declaring a shared loop, write_rows. It takes a row_formatter and reads f.row_bytes() bytes per row with the stream's new read_piece, spilling into a vector when a row is larger than the buffer. It then has the formatter produce the line and the messages, and stderr gets each row's messages before its line. write_binary_rows becomes a thin wrapper around it.

The edge cases are these. A row the stream cuts short must not be written. The part still reports how many rows it holds. The "no cell" warning on the first row applies only to binary tables, and only when nothing is written or no cell is selected. The cell tests now call write_cell and cell_messages on byte buffers instead of a stream. The row-loop tests should pin down truncated final rows, rows larger than the stream buffer, and that stderr is written before stdout for each row.